Saving the accounts file, which can run to hundreds of KB, is wasteful. Every save builds its JSON text in a fresh string grown from nothing, copies it at each doubling, and frees it afterwards, so each write faults in new pages. Saves should reuse memory across writes and not build a string they only need until the text is on disk.

Today save_record_file calls record_to_pretty_json, which builds a new std::string through a Writer that owns its output. It then hands that string to detail::write_file_text, which takes a const std::string&. The text is only needed until platform::replace_file has it on disk, so owning a string is pointless there. The cost is the repeated growth of the string and its freeing afterwards. The fix is to have the Writer append into a thread_local buffer that keeps its capacity. A single shared buffer would break when the main thread and the accounts' worker write at the same time.

In this header, write_file_text should take a std::string_view, and save_record_file should pass record_to_pretty_json_view. The view stays valid only until the thread's next write. Nothing between building it and replace_file may serialize again, and replace_file probably needs to accept a view as well. Callers that keep the text still get their own copy. A test should pin down two things: a long text leaves nothing behind in a shorter text written after it, and concurrent writers on two threads each get their own buffer.